This file's two small file-local helpers, one for rounding division up and one for folding ASCII letters to lower case, have generic names. When several source files are compiled as a single translation unit, as in a unity or jumbo build, those names can probably clash with same-named helpers elsewhere, and the build fails. The file should compile cleanly in that mode. RevealGrid sizing and the case-insensitive ordering of automap names must behave exactly as they do today.

Inside `game`, an anonymous namespace holds `CeilDivide` and `FoldAsciiLetter`. The `RevealGrid` constructor uses `CeilDivide` to derive `columns` and `rows` from the clamped width and height and `cellSize`. It also uses it for the default byte count of `bits` when `byteCount` is negative: `columns * rows` divided by 8, rounded up. `CeilDivide` returns 0 whenever the divisor is not positive. `AutomapNameLess` compares names lexicographically after folding only 'A' through 'Z' to lower case. When files are merged into one translation unit, all anonymous namespaces in `game` become one. Another file defining a helper with the same name and signature would then cause a redefinition error. Such a clash is likely, given how generic these names are.

I could move the helpers into a shared utility header. But I would first have to confirm that every other definition matches these semantics, including returning 0 for a non-positive divisor. I would rather not couple unrelated files for that. Excluding the file from unity builds hides the problem instead of fixing it. Giving each helper a name tied to its use here, for the reveal grid and for automap names, is the smallest change and keeps behaviour identical. The constructor's initializer list and the comparator lambda must call the new names. Other files probably have similarly generic file-local helpers and still need a look.

A test should pin the current behaviour. It should check `columns` and `rows` for widths and heights that divide exactly and ones that leave a remainder, including negative sizes clamped to zero. It should check the default `bits` size when `byteCount` is negative, and that `AutomapNameLess` orders names case-insensitively. The build should also succeed with unity mode enabled.